The editor works out which filter model is selected by casting the raw "model" parameter float to an int. If that float is not exactly a whole number, the wrong model's controls and captions appear. The editor should read the selected choice reliably and never show a mismatched panel.

Today selectedModel reads the raw atomic behind the "model" parameter and truncates it with static_cast<int>. That is right only while the float sits exactly on an index. If the stored value lands slightly below a whole number, truncation drops to the previous model, and updateModelControls shows the wrong set of controls. The string literal "model" is also repeated across the editor. I mean to ask the parameter itself for its choice index. The parameter is fetched by the shared ID from ParameterIds.h and cast to AudioParameterChoice, and I use getIndex. I prefer that to rounding the raw value by hand, because the choice class already owns the mapping. If the cast fails, I fall back to FilterModel::clean so the editor never indexes out of range.

The constructor and listener registration elsewhere should use the same parameterIds constants. Tests should select models through FilterModel values and check each model's expected controls at every size.